Today, closing the main window while an operation with the printer runs is silently refused, so a stuck retrieval can keep the program open until its time-out. Closing should instead ask whether to stop the operation. On yes, it stops promptly and the program then quits once the operation has ended.

Right now CMainFrame::closeEvent ignores the close whenever CLogoView::IsBusy() is true. The reason is that the running operation uses the view, its table and the port, so tearing them down mid-operation would break it. The user gets no feedback. If the printer is silent, they wait out the whole time-out. I still can't destroy anything while RunOperation is inside operation(). So the view gets a MayClose(). When idle it returns true. When busy it asks the stop question via AskYesNo with kConfirmCaption and kStopOperationQuestion. On yes it sets m_stoppedToClose and calls m_session->RequestStop(). It returns false either way. After --m_busy, RunOperation emits closeWhenIdle if m_stoppedToClose is set and nothing else is busy.

The frame connects closeWhenIdle to close with a queued connection. That way the handler unwinds before the window goes. A second close attempt after yes should not ask again, which the flag covers. The tests should check several things. The question text must be exact. Answering no keeps the window and the operation running. Answering yes ends a silent retrieval within a short bound and closes the port. The failure text shows, and then the frame and the finished progress dialog disappear.